Typing a password at the command-line tool's prompt has rough edges. If the user presses Ctrl-C or the session is killed while the prompt waits, the terminal is left with echo switched off. A password piped on standard input, typed at the terminal, or kept in a password file is read with no length limit. When the password file cannot be read, the error message gives no reason. Any of these sources should refuse an overlong password with a clear message, the terminal should always get its echo back, and file errors should say why they failed.

Today PromptPassword opens /dev/tty, turns ECHO off with tcsetattr, and reads one byte at a time until LF. Only then does it restore the saved settings. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during that read, the process dies with the default action and the restore never runs, so the user's shell stays silent. The read loop also stops on any read that does not return 1, including one that fails with EINTR, and it appends to the line with no limit. Without a terminal and with a non-tty stdin, it uses std::getline on std::cin. That is unbounded too, and because iostreams buffer it probably takes more of stdin than the first line. The password file goes through std::ifstream and getline, again unbounded, and any failure becomes "cannot read the password file" with no cause.

For the echo problem I scope the handling to the time echo is off. A small RAII class saves the termios into a file-scope echoSaved and records the fd in a volatile sig_atomic_t. It installs a handler for those four signals, and the destructor reverses all of it. The handler calls only tcsetattr, signal and raise, which are async-signal-safe. It restores echo, resets the disposition to SIG_DFL and re-raises, so the exit status still shows death by that signal. A signal the parent set to SIG_IGN stays ignored, since I check the previous action before installing mine. I leave the stop signals alone, because the shell restores a stopped job's terminal. The state has to be global, since a handler cannot reach an object, and the fd is published before the handlers go in so they never see a stale value.

Both prompt paths then share one ReadLine that reads byte by byte from a raw fd. Reading this way takes nothing past the LF, which also fixes the stdin read-ahead. It retries on EINTR and strips a trailing CR. It returns one of three results: a line, end of input, or too long. Too long happens once the line already holds PASSWORD_LINE_MAX (4096) bytes and another non-LF byte arrives. A bare LF counts as a line, an empty password, while an immediate EOF counts as end. That keeps the old rule that only "nothing read at all" means no password. PromptPassword now takes the error string so each source can say which limit was hit. ReadPassword keeps its generic "no password" message only when no specific error was set.

For the file I use platform::ReadBoundedText rather than writing my own limited ifstream loop. It already reports Read, TooLong against TEXT_READ_LIMIT, and an errno that strerror can turn into the reason. I take the text up to the first LF and strip a CR, as before. XQT_PASSWORD is unchanged.

Separately, the sub-commands need a numeric option check that rejects NaN and the infinities as usage errors. NumberIn parses with CLI::detail::lexical_cast and accepts only low ≤ value ≤ high. NaN fails both comparisons, and the infinities fall outside any finite range. Its description prints the range through an ostringstream. Its CLI::Validator return type means the header has to include CLI/CLI.hpp, and the options that should use it still need a look.

Tests should drive the prompt through a pseudo-terminal. They should check that echo comes back after a normal line and after SIGINT or SIGTERM at the prompt, and that the process still ends by that signal. They should also check that a line at the limit is accepted and one byte longer is refused with the message, for stdin and the tty alike. Other checks are that stdin after the first line is left unread, that an empty line is an empty password while EOF is an error, and that an unreadable or oversized password file reports its cause. NumberIn should reject "nan", "inf" and values just outside either bound.